The headless backend's header currently pulls in the library's internal input-state and frame-pacer headers. Any test or tool that includes it ends up depending on those internals and has to have them on its include path. The header should build with only the public platform interface, so outside code can use the headless backend without seeing or recompiling against the library's private pieces.

Right now HeadlessBackend holds an InputState input_ and a FramePacer pacer_ by value. That forces the header to include "platform/input_state.h" and "platform/pacer.h". It also lets MouseX, MouseY and RequestClose be written inline, because they forward straight to input_. So every consumer of the header transitively depends on those internal types. I'll move both members behind a forward-declared struct Internals that the backend owns through a std::unique_ptr. Then the header only needs "platform.h" plus standard headers such as <memory>. The include paths also stop carrying the "platform/" prefix, which probably matters for consumers that add the public directory directly. Some other code might still reach input_ or pacer_ by name, and it needs a look. Plain forward declarations of InputState and FramePacer with pointer members would also work, but that leaks the type names. A single opaque struct keeps the header stable if the internals change.

With an incomplete type inside a unique_ptr, the constructor and destructor have to be declared here and defined in the source file, where Internals is complete. So the defaulted constructor goes away. Copying is deleted explicitly to make the ownership clear. The inline forwarders become out-of-line definitions. The .cpp must define Internals and route every former input_ and pacer_ use through internals_. A test should check that a translation unit including only this header compiles. It should also check that mouse position, close requests and pacing behave as before.